Syncing a large handheld table into the desktop database is slow and uses far more memory than it should. Every record read from either side carries its own copy of every field's name and type. Every record written to the desktop becomes a freshly built SQL text, with each value escaped and quoted inline, that the database must parse again. I want desktop writes to send the values separately from a statement text that repeats across rows, read by the database exactly as it reads the literals now. Records should also stop duplicating their table's field names and types.

Today `AddDesktopRecord` builds a full field collection for every desktop row. It reserves room and then adds each field by name and type. Only then does it fill in the value, so the names are copied again for every row. `BuildDesktopWriteQuery` then walks the table definitions, looks each field up by name in that collection, and turns the value into a literal through `ValueLiteral`. Strings are escaped and quoted, empty strings, signatures and times become NULL except in the key, empty dates become NULL, and a date of "0" becomes the zero date. The finished text goes to the database once per record. Both costs grow with rows times columns, and nothing carries over from one row to the next.

The fix has two halves. First, a record should hold only its values, next to a layout that every record read from the same side of the same table shares. The layout is cached per definitions and rebuilt only when they change. A sync runs on one thread, so the cache and a reusable row buffer can be `thread_local`. `Fields()` still has to work for tests and tools, so it can turn a record into its own collection on demand. The accessors `FieldName`, `FieldType`, `FieldValue` and `FieldIndex` then read whichever form the record holds. Second, writes should use a statement with `?` markers plus a separate list of bound values. I'd rather do this than keep building literal text and only trim the allocations, because the per-row parse and escaping are exactly the cost that doesn't go away. The literal path stays, rewritten over type and value instead of a `clsField`, so both forms share one set of rules.

`ValueParameter` must mirror `ValueLiteral` case for case. An empty date binds a typed NULL, and "0" binds the zero date. An empty string, signature or time binds a NULL text unless it is the key, because a NULL key could never be found again. Other types go through `NumberParameter`. For an insert, an IgnoreField column binds its filter's value as text, as the literal path quotes it. For an update, the key comes last, bound through `KeyParameter` from `PrimaryFieldValue`. The literal update uses `KeyCondition` instead, so I still need to check that the bound `=?` finds the same row in every case that `KeyCondition` handles. The statement text and the values have to agree on which columns take part, so both go through one `InWrite` predicate.

The reused row buffer brings its own edge cases. A NULL column must clear the value explicitly, or the previous row's text leaks through. Fields outside the desktop's types are skipped before the buffer index advances, but the column-position index still moves. The key text is captured when the first stored field is read, which matches the old "collection has one field" test. The old code reached for `Item(1)` even when no field existed. To keep that failure, a layout with no fields throws `IndexOutOfRangeError(1)`. An empty key still rejects the row.

Beyond this file, the other side's record decoding and `BuildPalmRecord` move to the same value-and-layout form. A writer class prepares and reuses the statements, batching rows where the database can undo to a savepoint. The header gains the layout types and the new methods.

Tests should check that the statement and the bound values line up column for column, for both insert and update. Each value should match its literal: NULL against empty, the key never NULL, the zero date, and the filter value for an IgnoreField. A NULL column after a non-NULL row must come out empty. A table with no stored fields must throw. Changed definitions must rebuild the layout. `Fields()` must still show the same names, types and values as before.